The test support code defines its own message-pumping helpers, PumpUntil and PumpFor, and other test code needs the same pumping. I want one shared implementation of pumping the thread's messages until a condition holds or a timeout passes. Existing callers of PumpUntil and PumpFor should keep working unchanged.

Right now this file defines PumpUntil and PumpFor. PumpUntil runs PeekMessageW with PM_REMOVE, translates and dispatches each message, and checks the predicate after each dispatch and again once the queue is empty. When the deadline from GetTickCount64 has passed, it returns false. Otherwise it waits in MsgWaitForMultipleObjects for the time left, capped at 20 ms. PumpFor is PumpUntil with a predicate that is always false. The header declares both, and PumpUntil has a 5000 ms default timeout. I want this loop in one place, so I'm moving the pumping into a shared TestPump.h that provides PumpMessagesUntil and PumpMessagesFor.

I'm keeping the old names as inline forwarders in the header rather than renaming every call site. That way the existing tests compile unchanged, and the default timeout stays at 5000 ms. I also delete the out-of-line definitions here so nothing is defined twice. I still need to check that the shared version behaves the same way: it should check the predicate after each dispatch, return false on timeout, and keep the short wait cap. A test should show that PumpUntil returns true as soon as a posted message makes the predicate true, and returns false after the timeout otherwise.